When a user saves an edited data file under a new name while modified data are in memory, the new name becomes current too early. The pending "has been modified; save changes?" question and its save dialog then name the wrong file, and a cancelled save leaves the data renamed. The data should keep their name until the user has answered.

Today `SaveAs1Click` sets `ws.CurrentFileName = name` as soon as the file is written. Only after that does it call `ReloadSavedDataFile`. The default hook calls `RenameOpenFile(name, name)`, which probably reaches the controller. The controller asks about modified data and may open a save dialog, and both name `ws.CurrentFileName`, which is already the new file. If the user cancels, the data in memory stay renamed even though they were never read from it. The fix is to stop assigning the name in the editor and let the reading side make the file current once it actually reads it. When no controller link exists (`AppLinks().renameOpenFile` is empty) or the hook is null, the name still has to be set directly, so both fall back to the plain assignment.

The test fixture that replaces `ReloadSavedDataFile` now has to set `CurrentFileName` itself, as the controller does, or tests that check the current name after Save As will break. Tests should pin down three things. The confirmation names the old file. After a cancel, the old name stays current. After a successful read, the new name is current.